Today the serial port opener only notices other users of a device through flock, so a device that minicom or picocom already has open can still be opened here. Those programs announce their session with a UUCP lock file (LCK..name) in a lock folder, and opening a device they hold means two programs reading and writing the same line. Opening should report the port as in use when such a lock names a process that is still alive, and the reason should say which lock file and process. A stale or unreadable lock must be ignored and never deleted.

The POSIX opener opens the device and, when that fails, maps errno to an error status, turning EIO into kPortNotFound. Another kelvt instance on the same device is already refused: a second open of a pty comes back in use until the first is released, and an existing test covers that. A terminal program like minicom or picocom does not use that mechanism. It writes a UUCP lock file named LCK.. followed by the device's base name, holding the owner's pid as ten-column ASCII or, in older programs, as a raw binary int. Nothing in the opener looks at those files today.

The check belongs right after a successful open, before any settings are applied. If a lock names a live holder, I set the error with Fail(EBUSY), set system_reason_ to "Locked by process <pid> (<lock file>)", close fd_ and return. The lookup and parsing go in a small serial/uucp_lock module that returns the holder's pid and fills in the lock path. That keeps the opener short and lets tests call the parser directly. The device may be opened through a symlink such as /dev/serial/by-id/..., while the terminal program may have locked either the link's name or the real tty it resolves to, so both base names need checking.

A lock only counts if its pid belongs to a running process. A process that has ended, contents that fail to parse, or a value out of range must count as no lock. I must not remove stale files either. Cleaning them up belongs to the program that owns the lock, and deleting them from here could race with a new owner. The parser takes both formats. Whitespace-padded decimal with a trailing newline works, as does bare digits. Exactly four bytes that are not ASCII text are read as a binary int32. Anything with stray characters, too many digits or no content at all gives 0.

The lock folders (for example /var/lock) are fixed system paths. Tests cannot write there, so the module needs a way to replace the list of folders to search, with an empty list meaning the defaults. The test sets the list and points the first entry at a folder that does not exist, to show that missing folders are skipped.

The test is parameterised over a lock under the pts name and under the link name, with the parent process as a live holder. Two more cases cover a pid from a forked child that has been waited on, and garbage contents. Live holders must give kPortInUse with the lock path in SystemReason(). The other cases must give 0. In every case the lock file must still exist afterwards. A separate test pins the parser on padded ASCII, bare digits, a binary int, a trailing letter, an over-long number and empty input. The test then restores the default folders and cleans up the temp folder.